When the test FTP server fails to start in the FTP thread and FTP client tests, the assertion only reports that the start returned false. Nobody can tell whether the port was taken, the server process died, or something else went wrong. The failure messages should carry the reason the server did not come up. The timeout checks also match on a loose fragment ("imeout") instead of the full text the client reports, so they would accept a different wording. The checks should be tightened now that failure descriptions start with the result code's text. Some hand-wrapped lines should also be reflowed to the house format.

In the thread tests, every use of m_peer.Start(...) or peer.Start(...) sits inside ASSERT_TRUE with nothing streamed after it. When the Python-backed peer does not come up, gtest prints only "Value of: ... Actual: false". That tells me nothing about what broke. The peer header already promises "FALSE when it did not come up". Alongside this, the peer is gaining a stored reason with an accessor, Error(), which returns m_strError. With that in place, the tests can simply stream it into the failure message.

The simplest fix is to append "<< m_peer.Error()" (or "<< peer.Error()" for the local peer in the refusal test) to every ASSERT_TRUE that wraps a Start. That covers the fresh starts and the restarts on a fixed port that follow a Kill. The restarts are the likeliest place for a bind failure, so those messages matter most. The client tests take another route: their fixture's Start helper records an EXPECT_TRUE with the reason. I could add a similar helper to this fixture, but here the calls are spread across tests with different option sets, and one test uses a second peer. Streaming at each call site keeps each assertion's behaviour exactly as it is while adding the text, so I'll do that.

The silent-server case in RefusedLoginAndSilentServerKeepTheQueue checks the owner's log for "imeout". DescribeFailure in the client now begins, unless the transfer was aborted, with curl_easy_strerror's text for the result code. It then appends either the server's reply in brackets or libcurl's own detail after a colon, when that detail differs from the code text. So a timeout will carry libcurl's result-code wording, "Timeout was reached", at the front, whatever detail follows. Matching that full phrase pins the wording the user will actually see. It also stops a stray "timeout" inside some other message from passing the test. The client test for dead and silent servers gets the same tightening, so both stay consistent. I should check that the thread logs the client's error text unchanged, so the substring really reaches owner.Log(). The refused-login case still expects "530", and that reply now arrives after the code text in brackets, so a substring match still holds.

Edge cases: if Start succeeds, Error() is never evaluated, because gtest only streams on failure. An empty string on a failed start would just give today's bare message, not a worse one. In the refusal test, the local peer is created per case, so its own Error() is the right one to stream, not m_peer's.

The rest is mechanical reformatting to the configured column limit. The EXPECT_TRUE in Local is re-wrapped. The WaitFor call with its lambda and 10000 ms limit is joined onto one line. The expected STOR vector's continuation is realigned. The OwnerGoingAwayMidRunStopsAndJoinsAtOnce case table collapses two entries onto single lines. None of this changes behaviour: the order of expected STOR lines (first.jpg, big.pdf twice, third.txt, fourth.dcm) stays exactly the same.

As for what the tests pin down: the silent-server cases should fail unless the logged or returned error contains "Timeout was reached". Every server start should report its cause on failure. The existing order and once-only expectations are left as they are.